Batch reports only say whether the run was dry. If a batch is refused, interrupted, or leaves some borings unstarted, the JSON and HTML reports give no sign of it: a refusal yields an empty report with no reason. Reports should carry that heading information, so a reader can tell a complete run from a cut-short one.

Right now WriteReports takes only the options and the runs, and passes options.dry_run as a bare bool to ReportJson and ReportHtml. So when the batch command refuses, it writes an empty report with no reason in it. When a batch stops on interrupt, the outcome's interrupted flag and its not-started borings never reach the file. I plan to widen the report functions to take a small heading value instead of the bool: dry run, interrupted, not started, refusal. WriteReports takes it as an optional argument defaulting to empty, so callers that have nothing to add stay unchanged. It always fills dry_run from the options, so no caller can contradict the options.

In the batch command, Refuse passes its text as the refusal, and the normal end passes interrupted and not_started from the outcome. The JSON gains those keys, with refusal set to null when it is empty. Since jobs now has to be at least 1 when set, I update the Options comment to say so. Tests should pin the JSON keys for a refused run, an interrupted run and a plain run, and confirm that dry_run always matches the options.